Two test files each build their own full twelve-cell BoardRead by hand, including the code-from-volts conversion, and the copies have already drifted apart. Test code should get one shared way to make such reads and to override one cell's volts while keeping its code consistent.

Right now the StackHistory tests have a cellRead helper that builds a matching twelve-cell read with cell n at base + 0.01(n−1). The trend tests have another cellRead with a fixed 3.70 base and per-cell overrides. Both compute cellCodes with the same lround(volts / 0.0015) + 512 formula, written twice. Only the first sets roundTripUs. Overrides in the trend helper touch volts first and recompute every code afterwards, so the code formula is also tied to the order of the loops. I am moving the construction into the shared test support next to stackOf. A per-cell setter writes the volts and the code together, so an override can never leave a stale code.

The shared builder takes slot, time, base (default 3.70) and pecMatch (default true). It always sets roundTripUs to 1000. The trend helper stays as a thin wrapper that applies its overrides through the setter. Its header comment says 3.69 + 0.01 n, which matches base + 0.01(n−1). The setter takes 1-based cells, and nothing checks the range, so callers must pass 1 to 12. The header needs ReadEvents.h for BoardRead. The support file needs <cmath> for lround. The existing expectations, such as the stack max of 3.80 + 0.11 and the partial-read cases, should keep passing unchanged.